Filter designs guard their design angle in more than one way. Some clamp the frequency before converting it to an angle, while the biquad section clamps the angle itself with its own bounds. These limits can drift apart. Every design should go through one shared guard, with a ceiling suited to each kind of design, so that none of them becomes unstable or non-finite at low sample rates.

Today `designHighPass` and `designMatchedLowPass` pass the frequency through `DesignFrequency::limit` and then compute the angle themselves, one with `twoPi` and one with `2.0 * pi`. `BiquadSection` ignores that helper. It clamps the angle in `limitOmega` against its own `minOmega` (1e-9) and `maxOmega` (0.9 pi), and a NaN maps to the lower limit. `DynEqState` follows the frequency route. That leaves two guards working in different domains, and nothing ties their bounds together. The matched low-pass is also a different kind of design from the cookbook ones, because it divides by `w0` to get the analogue prototype's gain at Nyquist. A single frequency ceiling shared with the cookbook forms probably doesn't suit it.

I'll move everything onto one angle-based helper that converts frequency and sample rate to an angle and limits it against a named maximum. The cookbook designs use one maximum and the matched low-pass gets its own. The bandwidth alpha lives on the same helper, so `BiquadSection` stops computing sinh inline. `BiquadSection::limitOmega` and `omegaFor` then just forward to it, and its own bounds can go. Its doc comment also needs updating. The one-pole coefficient no longer needs any limit, since its tan argument stays below 1. Tests should pin finite, stable coefficients for zero, NaN, negative and above-Nyquist frequencies, and at a low sample rate. They should also check that the matched low-pass stays finite at the smallest angle, and that the stage and section designs agree for the same inputs.